Whole-query matching treats abbreviated part words as conflicts. A query such as 'bldg 2 unit 4b' or 'blk 5 flat 12a' is rejected against 'building 2 unit 4b' or 'block 5 flat 12a', although the span checks already accept that abbreviation. A plural abbreviation such as 'apts 4b' is not read as 'Apartment 4B' at all. The reverse also goes wrong: a value can slip through by writing a sentence's number under an unrelated word, so 'Tower 13 Level 2' passes for 'meet at gate 13 level 2'. Abbreviated designators should match, including for evidence, and such stray values should be rejected.

Today meaningful_token_conflict builds a DesignatorSide for the compared text and flags a conflict as soon as one of the query's designators fails side.matches. That check knows nothing of abbreviation. So 'bldg 2' against 'building 2' conflicts for a whole query, even though span_designator_conflict already lets a designator's word abbreviate a longer word through shortens. I want the whole-query path to accept the same thing. A designator should also pass when its prefix abbreviates a word of b that leads its number. The prefix must be ASCII letters, at least two of them, matching shortens' own floor. Its singular as part_word_singular reads it should count too. The letters must match, or the designator may have none, or b may write them as a word of its own. This lives in a helper defined near shortens. meaningful_token_conflict needs it earlier, so it gets a forward declaration.

Avoiding a conflict is not enough. With require_meaningful_token_evidence, has_meaningful_evidence still wants a shared meaningful token, and 'bldg' shares none with 'building'. I add a second way through. Every designator of the query must be named abbreviated in b, and that way applies only when reject_numeric_mismatch is on, so that designators are actually being compared. The query must have at least one designator, or the all_of would pass vacuously. This return now also requires !alias, so it answers false for an alias where it used to return shares_meaningful_token. I still need to confirm that this fits how alias comparisons are handled earlier in the function.

Inside span_designator_conflict, every abbreviation test uses shortens(d.word(), ·). That misses plurals: 'apts' does not abbreviate 'apartment', but its singular 'apt' does. I put one lambda in place of each of those calls. It tries every word that named(d) yields, which covers the word, its singular, and the -es form. It goes into holds_in, the says_no_letters branch, the led-by-word branch, and the parts check. Writing it once keeps those paths consistent.

The 'gate 13 level 2' case comes next. A value that holds a group can still write a judging group's number under a word that holds none of the groups, such as 'tower'. That number belongs to the sentence's group, so b conflicts. The check only makes sense when b matches no designator led by no word, because such a match stands in every group. So I move the matches_unled computation ahead of it, and leaves still reads it later.

I also tighten leaves. Folding the followers of all same-numbered parts of a group into one list lets a run be claimed even when one of those parts has nothing after it. I now require every such part to have followers. In the non-holding path, if b writes unled the number and letters of a judging part with a word, its numbers and the unled designators should not hold it to groups. Only a group whose part the span judges, where b lacks that part's number, can fail it.

The tests should pin these down. 'niches 4 b' vs 'niche 4 b', 'bldg 2 unit 4b' vs 'building 2 unit 4b' and 'blk 5 flat 12a' vs 'block 5 flat 12a' should give no conflict as whole queries, and 'building 3' should still conflict. 'sector 4b and unit 4b' should now reject 'sector 4 partition 4b', while 'sector 4b and partition 4b' still accepts it. The 'room 4 c c wing' and 'room 4 c wing' span cases around 'c' also need to be kept as the sibling tests expect.